The benchmark for adding and holding photos keeps its own private helpers: the folder of 10,000 small JPEG copies, the resident-memory reading from /proc, and a builder that fills photo records the way the admission rule does. A second benchmark is now wanted, one that measures the window itself offscreen. It covers stalls while adding 10,000 photos, thumbnail work while scrolling the grid, and the memory cost of a 100,000-photo batch in the list view. That benchmark needs the same fixtures. Both benchmarks should share one definition of them, so the two sets of figures stay comparable.

Today this benchmark file defines three things in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. folderOfSmallJpegs builds, once, a temp folder of folderPhotoCount copies of a 64 by 48 gaussnoise JPEG, and skips the rebuild if the file count already matches. recordLike makes a PhotoFile at another path, giving each text field its own allocation and letting fileURL share filePath. The window benchmark needs the folder for the stall and grid-scrolling runs. It probably needs recordLike and residentBytes as well for the 100,000-photo list-view case. Copying them would let the fixtures drift apart.

I'll move all three into a small support unit under fw::bench, with a header that declares them and holds the folderPhotoCount constant. The old names stay in this file through using-declarations, so the existing benchmark bodies keep working unchanged. heapBytesInUse stays here because it reads mallinfo2 and nothing else needs it yet. batchPhotoCount also stays local. I could have kept the helpers here and included this file from the other benchmark, but the two benchmarks are separate executables, each with its own BENCHMARK registrations. A separate translation unit is the clean way to share code between them. In the moved code the fw:: qualifiers drop away because it sits inside fw::bench. This file probably still uses Utils and VipsImageService for other things, so I leave its includes alone. I also need to check whether QFile and unistd.h are still needed here once residentBytes is gone.

Other pieces must change with this. The new support source has to be added to both benchmark targets in the build. The window benchmark also wants two things from ThumbnailProvider: a count of running tasks and the cache budget, to check the limit of 4 tasks and the memory ceiling. While writing that benchmark I notice that PhotoGridView::setLarge always re-lays out every cell, even when the cell size is unchanged. With 10,000 items that is a needless full pass. So it should return early when the current grid size already equals the cell plus the 8-pixel margin.

Edge cases to keep in mind. The folder cache is shared by name, so both benchmarks reuse the same 10,000 files, and a half-written folder gets rebuilt because its count won't match. residentBytes still returns 0 where /proc is missing. For checking, the existing add-folder and batch benchmarks should report the same counters as before. The window benchmark should pin the photo count at 10,000 and show the longest stall, the most running thumbnail tasks and the cached bytes against their targets.